When a stop is requested just as the Modbus TCP client's connection finishes opening, the client can still send the request frame to the server before it notices the stop. A cancelled transaction should put nothing on the wire. It should report cancelled and close the connection, because a request that should have been withdrawn may still be acted on by the device.

In runTransaction, once the connection is handed over, the exchanging phase starts the response deadline and calls socket.write with the request frame right away. The stop token is only consulted after a write failure or while waiting on reads. So if the stop arrives in the window after the client learns it is connected but before that write, the frame still goes out. I'll check channel.stopToken().stop_requested() right before the write and co_return Cancelled. Checking earlier, for example only at connect time, would not cover a stop delivered during the handover itself. I should still confirm that returning here closes the socket, the same as the other cancel paths.

The test needs that exact timing. I queue a zero-delay QTimer that requests the stop on the first turn of the event loop, start the transaction, and sleep about 30ms so the connect completes before the loop runs. The test should pin down three things: a cancelled result, the peer seeing the close, and no bytes received. I repeat it three times because the race is timing-dependent.